When an import into the library finishes, the status strip shows the summary, for example "2 imported, 2 skipped: not a video". The busy spinner keeps turning beside it, so the finished result looks like work still in progress. The summary should appear without the spinner, and the tests should check that.

Today `importEnded` passes the summary to `showStatus`. That is the same call progress messages use, so the strip stays in its working look. `animationComplete` also restarts the movie whenever the strip is showing. I want a way to show a final result that hides the spinner and stops the movie. `showStatus` needs to bring the spinner back for the next run of work. If the strip is already up and the slide animation has finished, `showStatus` has to restart the movie itself, because `animationComplete` won't run again. `animationComplete` should start the movie only while the spinner is visible. Otherwise a result shown mid-slide would start spinning again once the slide ends.

The test should pin both states. Right after the drop, while the import runs, the strip should report busy. After `finished` fires and the summary text is in place, it should report not busy. Separately, the file-dialog helper in the same test ignores the result of `qWaitFor` and tests the pointer instead. I'll have it return on the timeout result directly, which reads more plainly.